Reading tags currently makes FFmpeg probe every file with all of its demuxers before it reads stream info. That is slow and pulls extra demuxer code into memory when a library is scanned. Files with a well-known extension should be opened directly with the matching demuxer. A file whose extension names the wrong format must still be read correctly, and MP3 durations and bit rates must stay accurate.

Right now WMTag_Read calls TagFile_Read and then AvProbe_Read on every path, and AvProbe_Read knows nothing about what TagLib has already found. On the probe side, the open passes a null input format, so FFmpeg runs every demuxer's probe over the file. It also calls avformat_find_stream_info without condition. I want AvProbe_Read to take a hint telling it whether TagLib already has trustworthy audio properties. That way it can name the demuxer from the extension and skip the full probe. When a signed format's header check rejects a misnamed file, the open should fall back to ordinary probing. MP3 has no real signature, so its demuxer should be named only when TagLib found frames. In this file the hint is tagsOpened, a positive lengthMs and a positive bitRateKbps. A zero from TagLib means the answer is unknown.

The local EndsWithNoCase is also needed on the probe side. I will drop the local copy here and use the shared platform::EndsWithNoCase, which I expect keeps the same case-insensitive suffix behaviour. Because the MP3 path may now lean on TagLib's bit rate, the tag reader's Xing-averaged rate (129 for a 128 file) should snap to the stated rate of the first frame. The test should copy fixtures under misleading names, such as MKV as .mp4, MP4 as .wmv, M4A as .mp3 and OGG as .flac. It should check that the title, the 2-second duration and a nonzero bit rate still come through.